The sheet view always draws at one fixed font size. It does not follow the window's scale, and there is no way to zoom it. The view should be able to re-lay itself out at a new font size, and Ctrl plus the mouse wheel should ask for a zoom. Also, the spaces that pad printed lines past the right rail make the content wider than what is drawn. That leaves a horizontal scrollbar over empty space, and it gets worse as the text gets bigger.

Right now the constructor sets the viewport font and measures column width, line height and ascent only once. The font never changes after that, so a zoom needs that measuring step moved into a function I can call again. Changing the pixel size has several knock-on effects. The glyph cache (glyphs_) is built from the font, so it has to be rebuilt. Every line's runs are shaped at the old columnWidth_, so each line needs runsFor called again. The scroll bars and the viewport need refreshing. If the size is unchanged I skip all of that. The view itself shouldn't decide the zoom level; the window owns scale and zoom. So on Ctrl+wheel the view only emits a signal counting whole notches. I accumulate angleDelta in a leftover field because high-resolution wheels send pieces smaller than 120. A wheel turn without Ctrl still goes to the base class and scrolls.

The width problem comes from showPicture: it counts displayColumns over the whole text, including the trailing pad spaces. I'll count only up to the last non-space character. ensureVisible probably also needs the content width so it doesn't scroll into padding; scrollToShow's signature needs a look. Tests should check that padded lines no longer widen the content. A scrolling test whose lines are all spaces needs one line drawn out to the last column so it still has something wide.